The whole-battle benchmarks cover characters such as FENWY and WREN fighting PELLA, but TAVIEL has no such benchmark. Her heavy move set goes unmeasured, so a slowdown in her code could pass unnoticed. A whole-battle benchmark for TAVIEL against PELLA is wanted.

The benchmark file already has one whole-battle benchmark for each of several characters. Each is a thin function that calls RunWholeBattles with the character and CHARA_PELLA as the opponent, and it is registered with a millisecond unit. A comment above each one lists the objects that character brings into play. TAVIEL is missing from that set, so her projectile-heavy battles never get timed. Those battles involve icicle sprays, ice blocks, shards with their crystal rings, mirrors, crystals and her lance, and they are probably among the costlier ones to run.

I'll follow the existing pattern. I'll add the entry right after WREN, name it after her, give it a comment listing her objects, and use the same PELLA opponent and millisecond unit so her numbers compare directly with the others. Writing a custom loop is not worth it when RunWholeBattles already handles setup. CHARA_TAVIEL needs to exist and be playable headless. Other test files are separately being moved to shared helpers, but that doesn't affect this file. Nothing here is asserted. The new entry only needs to build and run to completion.